The reference dev server places no limit on how often a client may retry a password. Login and password change both accept wrong-password attempts without end, from one address or spread across many, against any account. I want repeated wrong passwords within a time window to be refused with the reply key rate_limit_exceeded. This should apply per client address and per account name, with account names matched without regard to letter case. Successful attempts and other refusals should not count toward the limit. The limits should be configurable through --max-attempts and --attempt-window.

Today login and change_password each call the store directly, through context.users.check_credentials or context.users.change_password. Any error goes to refuse, which turns the error into a reply key, except StorageFailure, which stays an error. Nothing records failures, so a caller can keep guessing for as long as it likes. The fix belongs where those two store calls happen, because that is where a refusal becomes an error key reply. The HTTP layer has no notion of an account or of which failure was a wrong password. The store does not know the client address.

I will wrap both checks in one helper. It begins an attempt on the limiter from the context, keyed on two keys: "address:" plus the client address, and "account:" plus the user name lowercased. Keying on both covers one address spraying many accounts as well as many addresses focusing on one account. I lowercase ASCII letters because the store compares names without case, so "Alice" and "alice" must share one count. If the limiter refuses to begin, the helper returns AccountError::RateLimited and the store is never consulted. Otherwise it runs the check and forgives the attempt unless the result is WrongCredentials. Success, a banned account or a storage failure therefore leaves no trace. Format checks on the user name and password hash run before the helper, so malformed requests are not counted. The attempt is probably reserved before the check runs, so concurrent guesses each take a slot. I should confirm that in AttemptLimiter.

Alongside this, AccountError needs RateLimited and error_key needs to map it to "rate_limit_exceeded". AuthContext needs the limiter and the client address. The server needs to build the limiter from the max-attempts and attempt-window options, and the command line needs to parse them. Tests should pin down the following. After the allowed number of wrong passwords, even the right password gets rate_limit_exceeded. Successful logins never use up the allowance. Case variants of a name share one count. Wrong old passwords in repasswd count the same way as failed logins.